A run's manifest records, for each command, its outcome, data length, dump size and CRC-32. It does not record when the run took place. That means a replay cannot report the time of the original recording; it can only report the present. The manifest should carry the run's time in UTC when it is known. Replay should read that time back. Manifests written before this still need to parse.

Today RunManifest is a plain std::array of ManifestEntry indexed by CommandId. format_manifest writes the header line and then one line per command in table order. parse_manifest rejects unknown page names, bad numbers and duplicate pages. Nowhere in it can the run's time go. Platform is gaining a run_time() that returns an optional count of seconds since 1970, and SimPlatform will return the recorded time when replaying. So the manifest has to carry that value between a recording and its replay. I'll turn RunManifest into a struct that holds the command array plus an optional run_time. I'll keep an operator[] taking a std::size_t so that existing callers indexing by command id still compile, and default the equality operator so comparisons keep working.

On disk the time goes on its own line directly after the header, as "run_time" followed by a YYYY-MM-DDTHH:MM:SSZ stamp from a shared UTC helper. The line is written only when the time is known, so a run without it produces the same text as before. The parser recognises the key before it looks up page names. It fails if the time appears twice or is malformed. A file with no such line parses with run_time left empty. Tests should pin down the round trip using the fake platform's fixed time. They should also cover a missing line, a duplicate line, a malformed stamp, and the exact formatted text with the line present.